When the program starts again, any file the cloud had refused stays in the set-aside list for good. The refusal's fingerprint is not saved, so there is nothing to check the file against. A file that was mended in the meantime is never tried again and keeps showing as refused. After a restart, each such file should be tried once more. It should stay listed only if the cloud refuses it again.

Today `still_refused` checks a path in `refused_` against its saved fingerprint. It keeps the file out while the fingerprint matches. If the file has changed, it lets the file back in and drops its entry from `ecartes_`. `Walk::restart` rebuilds `ecartes_` from `state.ecartes` and clears the other maps, so `refused_` starts out empty. The loaded entries then have no `Refused` record behind them. They never get re-tried, and nothing ever takes them off the list. I don't want to persist fingerprints, because that would mean a new state format. Instead, in `restart` I seed `refused_` with a fingerprint that matches no file: both words set to all ones. Each file then looks changed, comes back once, and its entry leaves the list. If the cloud refuses it again, the new refusal puts it back.

Edge cases: entries that are the scanner's own reasons (where `set_aside_path(entry)` differs from the entry) must be skipped. A bare path has no separator, or has it at position 0, or has a '/' after it; those entries must be skipped too. I use `try_emplace` so that an existing record is not overwritten. The test should refuse a file, start a second instance, and check that the entry is listed. It should then check that `prochains` hands the file back, that `ecartes` is empty, and that after `marquer_envoye` nothing comes back.